The DXF tagger's read buffer is a large fresh block that the file is read into at once. Its pages are faulted in one by one as the read writes through them, which costs a minor fault per page on big files. The buffer's pages should already be present when the read starts, as is already done for the heap's next bytes. A test should show that writing through such a block takes no more faults than its two ragged end pages.

Today `faultInHeap` mallocs a block, rounds its start up and its end down to whole pages, and calls madvise with MADV_POPULATE_WRITE on that range before freeing the block. That only readies the heap's next bytes. The tagger's `Buffer(qsizetype n)` is a plain `new char[]` inline in the header, so its pages still fault as the file is read in. I pull the rounding and the madvise out into a `faultIn(void*, qsizetype)` that works on any block and declare it in the heap header. `faultInHeap` then calls it on its malloc'd pointer. I gate it on `__linux__`, not glibc, so the sys/mman.h include moves out of the glibc block. An older kernel that refuses the madvise simply falls back to faulting pages as they are touched. The Buffer constructor moves out of line and calls `faultIn`. I also make it explicit, which needs a look at any implicit conversions from a size.

The test maps 4 MiB anonymous memory and uses a block offset by 100 bytes, as the heap hands one out. It calls `faultIn`, then writes a byte per page and the last byte, and counts minor faults. At most 2 may happen, for the partly covered end pages. The writer is no_sanitize("address") so that ASan's shadow pages don't add faults. The test skips when `kernelFaultsInAhead()` says the kernel won't populate ahead.